When a DICOM record's header declares a larger columns × rows than its pixel data actually holds, building the display samples currently allocates the full declared size and zero-fills the missing part. A lying or truncated header can force a huge allocation. Memory use should be bounded by the pixel data actually present, and the image should still display the same, with missing samples shown as 0.

Today `display_source_samples` returns the first frame's columns × rows samples as signed 16-bit values. 16-bit samples are taken as stored, and 8-bit ones are widened, signed when Pixel Representation is 1. Any sample the buffer does not hold is stored as a 0 in the vector. So the allocation follows the header's dimensions, not the data. A header that claims a very large image with a tiny pixel buffer can make us allocate a lot for nothing. I'll cap the returned vector at the smaller of columns × rows and the number of samples the buffer holds. The empty cases stay as they are: no pixels, or bits allocated neither 8 nor 16.

I could keep padding and just add a size sanity limit, but any fixed limit is arbitrary. Truncating ties memory to real input. The catch is that callers can no longer index the vector up to columns × rows. The display/resampling code that uses this probably needs a look so it treats indices past the vector's end as 0 and renders the same picture.

Tests should cover three cases. A full buffer should give exactly columns × rows samples. A short buffer should give only the samples held. A header with huge dimensions and few bytes should allocate little and still display with zeros for the rest.